Exporting a table as an HTML page in an encoding other than UTF-8 can garble private-use characters (U+E000–U+F8FF, planes 15 and 16). The Chinese and Korean codecs write them into the user-defined areas of their encodings, and each browser reads those bytes in its own way. The page may look fine in one browser and wrong in another, and nothing flags it. In such pages these characters should reach every browser as themselves, in titles and cells alike. Cells should not be reported as unencodable when they actually come through intact.

Today writeHtml picks a codec through htmlCodec and builds a PieceEncoder over it. It passes each record's HTML to the encoder as it is. ChangeNotes checks each value with encodesWhole on withoutReplacements(value). titlesLost is set from encodesWhole on the head. For a GB18030, GBK, Big5 or EUC-KR page, a private-use character encodes "whole": the codec maps it into the user-defined area. So nothing is noted, yet browsers read those bytes inconsistently. The private-use characters need to leave the codec's hands entirely. In HTML, a character reference like "&#xE78D;" is read as that character in every encoding, so writing them as references fixes the output.

The WebEncodings side now has privateUseAsReferences, which rewrites such characters in place and copies nothing when there are none. I apply it only when the codec is not UTF-8 (mibEnum differs from kUtf8Mib). UTF-8 carries these characters directly, so references there would only bloat the page. Rather than change PieceEncoder, I wrap it in a small lambda named encode. The lambda converts the text and then calls the real encoder, and writeBatches gets the wrapper. The batch hook still needs lastPieceLost from the underlying encoder, so I rename that object encodePiece and have afterBatch ask it. The head goes through the same wrapper when written. The titlesLost check must therefore test the converted head too, or a private-use title would be judged by bytes we never write.

ChangeNotes needs the same view. I give it a flag, defaulting to false, saying whether the output names private-use characters by reference. A private method, written(), returns the value without replacements and, when the flag is set, with the references applied. encodesWhole then runs on that. Other writers construct ChangeNotes without the flag, so their behaviour stays as before. That matters for CSV and plain text, where a reference would be literal text, not a character.

Edge cases include surrogate pairs for planes 15 and 16, which the conversion handles by joining the pair. An unpaired high surrogate is left alone. A null codec gives references false. The conversion runs on the generated markup pieces, not on raw cell values before escaping. That is fine because "&#x…;" is added after any escaping of '&', so it is not double-escaped. Whether the record-building code escapes before encode is called still deserves a look.

Tests should export a table with a BMP and a plane-15 private-use character, in a title and in a cell, to GB18030 and to UTF-8. The GB18030 file should hold the references. The UTF-8 file should hold the raw characters. Neither should flag the cells or titles as lost. A CSV export in GB18030 should keep its current behaviour.